Message boxes and other pop-up windows show their internal class name on the desktop, in the task switcher and task bar, and they carry no program icon. Users see an odd identifier instead of the box's caption, and a generic icon. Each box should show its translated caption, or the program's name when there is none, along with the program's icon at normal and double pixel density.

Right now CPopUpWnd::Create passes GetWindowClassName() as the title to WindowImplBase::Create, and that goes straight into setWindowTitle. So every message box is named on the desktop by its class name. Nothing sets a window icon. The caption the user reads lives in the "title" control, which the language section fills in. The cleanest point to copy it is the "windowinit" notification, after the texts are applied. Create itself should pass an empty title, and the base class should treat an empty title as the program's name. That way a missing language file, which leaves "title" empty, still gives a sensible desktop name rather than a blank one. Doing this in the base class, and not in every pop-up, also covers menus and other windows.

The icon comes from the skin archive: the first skin that has the 1x and 2x icon files makes them the icon for every window. The toolkit needs getters for the title and the icon sizes so tests can check them. In the message-box tests I want to pin down three things: the window title equals the caption control's text for every box in both languages; the icon sizes are exactly 32 and 64 square; and with a missing language the title falls back to the program's name.